A file build reports progress far more often than its row's percent actually changes. Right now every report takes the file list's lock, which other threads contend on. Reports that cannot move the bar should skip the lock. When a slot starts its next file, that file's bar must start from zero again.

Today FileProgress takes m_lock on every call. Only then does it check m_stopping, the slot's row and total, work out a percent capped at 99, and drop anything not above the row's stored percent. Most calls change nothing, so the lock is busy for nothing. I'll keep a per-slot atomic percent, created in Create for kSlotCount slots. A report at or below that value returns before touching the lock. Only a real increase takes the lock, rechecks m_stopping and m_slotRow, and stores the new value. The bounds check can use kSlotCount instead of m_slotRow.size(), so nothing shared is read unlocked except the atomic.

The catch is reuse. A slot that finished at 99 would block every report for its next file. PostNextLocked therefore has to reset the slot's percent to 0 before PostFile, because the build may report before PostFile returns. The test should run a second build on the same slot and check that a half-way report shows "50%" rather than being swallowed.